When a data set is edited, it starts from the record as it was read earlier, not as it is stored now. If another table or program changed that record in between, Post writes the stale values of untouched fields back and wipes out that change silently. An edit should start from the record's current stored contents. If the record has since been deleted, the edit should keep what was read and Post should fail.

Today Edit checks CanModify, calls CheckBrowseMode, fires BeforeEdit, and then copies FRecBuf into FOldBuf. FRecBuf is whatever was read when the cursor last landed there. Another cursor can post a change to the same record, and this data set then posts every field from its own buffer. That undoes the other change even in fields this edit never touched. The fix is to read the record again right after BeforeEdit and before FOldBuf is taken, so the old buffer and the edit buffer both reflect the stored row. I reposition with RestoreCurrentPosition and read into a scratch vector with ReadCurrent. On any failure I leave FRecBuf alone.

The tricky case is a deleted record. Reading on the gap it leaves returns the next record, and a plain reread would quietly redirect the edit onto the neighbour. So when FHaveCurrent is set, I compare the bookmark from GetBookMark with FBookmark. I swap the new data in only if they match. Otherwise I restore the position and keep the old buffer, so Post fails. Tests should cover an edit after a key lookup, an edit after stepping (positioned by bookmark), and a deleted record whose failed Post leaves the neighbour untouched.